The console's property sheet has no page for the gateway service: it opens straight on the SMSC (or Modems) page, so the service can only be watched or run from elsewhere. The sheet should begin with the service's own status/service page, ahead of the other fixed pages, and the expected page orders in the tests should say so.

In the page table, the "status" and "service" rows both have a null page maker today, so `AssembleSheet` builds nothing for them and the first page is "SMSC", or "Modems" when the startup test has an unusable data root. Once those rows get their makers, one of them, depending on the StatusPageOn/StatusPageOff condition, puts a page titled by `ServiceTitle` first. Here that page is the Status page, and it carries the title "Service". Everything after it keeps its relative order: the fixed pages, then the MMSC library's pages, then Diagnostics.

The MMSC placement test checks whole title lists, so each case now has to start with "Service". The cases still cover all three behaviours: 2 announced and 2 added, 1 announced and 3 added (only one page is kept), and no library pages at all. I also correct the comment so it names the first fixed page. The startup test's page count goes from 4 to 5, and its indices shift by one. These tests then pin down that the service page comes first and that the library still adds only what it announced.